The same small test helpers are copied across many test files: the rebuild-schedule map, the inode lookup, and the line-membership checks. The copies can drift apart, and each new test tends to paste them again. These helpers should be defined once and shared by every test.

Right now each test file keeps its own copy, in an anonymous namespace, of some of kRebuildOn (REALIZABACKUP "N", REALIZARESTORE "S"), inodeOf, contains and containsInOrder. One file does not follow that pattern. It defines inodeOf at namespace scope and declares it in its fixture header, so the program fixture's header already exports it. I'll move all four into Register.cpp inside krv::test and declare them in the register fixture header. That header needs sys/types.h for ino_t, and the source file needs sys/stat.h and algorithm. kRebuildOn becomes an extern const declared in the header and defined once here. Keeping it in a header as a plain const would give each file its own copy again, which is what I'm trying to stop.

Every file that holds a copy has to lose it. Otherwise the anonymous-namespace versions clash with the shared ones and the calls become ambiguous. The old inodeOf declaration in the other fixture header also goes. Any test that used inodeOf through that header probably now needs to include the register header, so that is worth checking. One file has a holds helper that does the same job as contains. It can stay as it is. Nothing new needs testing. A build with every test still passing is the check.